A rich edit can be handed far more text than it will ever hold, whether in its title, in a "file" it names, or through a huge "maxchar". Today that whole text goes to the text services, which lay out every line before anything else happens, so a package of modest size can hang the program for minutes. Text past the control's limit should be dropped before the text services see it. A text with too many lines should be cut however short it is. "maxchar" should have a sane ceiling. Each cut control should log one line naming itself and its dialog file.

Today CreateTextHost puts m_title into params.lpszName, so the host is created with the full title as its text, before it has its properties or its text rectangle. "maxchar" is read by a plain IntField into m_maxChar with no upper bound. A "file" replaces the text later through LoadTextFromFile, whose result is ignored. Nothing compares the text with the limit before the text services get it. They lay the whole text out at once, and for many short lines the cost grows faster than the length. The limit only matters after that work is done.

I could lean on the text services' own maximum length, but the text would still reach them whole. So I will cut it myself. A helper, LengthWithinLimit, will measure how much of a text fits within GetCharacterLimit: that is "maxchar", or 32767 when "maxchar" is 0 or less. The same helper also caps the number of lines at kMaxLines. A text of nothing but line ends is short in characters, yet its layout grows with the square of the line count, so a character cap alone leaves that case open. A CR LF has to count as one character, because that is how the text services count it. Otherwise a "maxchar" of 101 over "a" CR LF lines would keep the wrong amount. The title is cut with Truncate and then given through TxSetText once the host exists. lpszName becomes nullptr and SetTextRect comes first, so the text is laid out once, in a rectangle that has a width. ReplaceAllText and the file path get the same cut. LoadTextFromFile should return whether it loaded, so a file's text replaces the title and the title is never laid out.

"maxchar" gets its own handler, ApplyMaxCharAttribute. It parses the value and, past kMaxMarkupCharacterLimit (65536), logs through LogSafely and clamps. A control with "maxchar" 500000 and 80,000 characters of text therefore logs twice: once for the clamp and once for the cut. Each cut logs one error line of the form "Load <control description>: its text is cut to its limit of N characters", or "N lines" when the line cap is what applied. The line names the control and its dialog file. m_cutReported keeps it to one line per control.

For edge cases, a text exactly at its limit, like "abcde" with "maxchar" 5, must neither be cut nor logged. "maxchar" 0 falls back to 32767. The line cap keeps kMaxLines − 1 line ends, so a text of 10,000 line breaks ends up 8191 characters long. A file of 8000 UTF-16 lines stays under the line cap, so it is cut by characters, and its log line still names edits.xml, not the text file.

The header needs kDefaultCharacterLimit, kMaxMarkupCharacterLimit, kMaxLines, GetCharacterLimit and the new flag. The test fixture's resource.xml needs a "logfile" setting so kit.log exists and the test can read its error lines.

The test builds one dialog with one rich edit per case: plain, zero, hundred, crlf, huge, breaks, short and file. It checks QueryTextLength against the expected kept length for each, then compares the exact ordered list of error lines in kit.log. That pins down the message wording, the one-line-per-control rule, the clamp message appearing before the cut message, and the silence for "short".